The eight-bytes-at-a-time scanning tricks are written out by hand in several places. They find a NUL, detect blank padding, spot control bytes, quotes and backslashes, and each place repeats the magic constants, memcpy loads and borrow arithmetic. This is hard to read and easy to get subtly wrong. I want one shared, named set of word helpers that every scanner uses, with behaviour unchanged.

In this file, nulOrEnd loads eight bytes with memcpy and tests for a zero byte with the classic (word - kOnes) & ~word & kHighs expression. It then takes countr_zero of the result divided by eight to find the position. The comment notes that the lowest flagged byte is the real first NUL, because the borrow only causes false flags above it. trimmed compares words against a hand-spelled 0x2020… constant to skip trailing blank padding. Other scanners do the same, with the below-0x20, equal-to-quote, equal-to-backslash, DEL and 0xC2 tests written out inline. I plan to put a load, a zero-byte test, and below, equalTo and high helpers in a util/bytewords.h header, include it here, and call it from each site. That is better than copying the constants again or writing one lambda per file, like the hasZero lambda one file already has.

The zeros helper must return the same flag mask, not a bool, because nulOrEnd still needs countr_zero on it. Its lowest-set-bit guarantee must therefore hold. Callers still guard the overlapping last word (i = n - 8) and the n < 8 fallback. The blank comparison becomes kOnes * ' ', which is the same value. Tests should pin down a NUL at each of the eight positions, a NUL following a 0x01 byte, inputs shorter than eight bytes, and trailing blanks in runs of exactly 8 and 9.